The IFC output works, but the tool does not say so. The usage text never lists `.ifc` among the output formats. When the extension is wrong, `draw`, `batch` and `schedule` reply that it must be .scr, .dxf, .svg, .pdf or .json, which leaves IFC out. The IFC tests also build their requests differently from how a user's batch line is read, so they could pass while a real batch behaves differently. The sliding-door names the tests expect should read 引き方向 rather than 引く方向. Users need the help and the errors to name IFC, and the tests should follow the real input path.

Today `request_of` in the IFC tests takes the UTF-8 words, converts them with `cadline::utf8_to_cp932`, splits them with `split_words` and hands them to `parse_element`. That is a path of its own. The `batch` command reads a file through the batch reader with `ex::utf8_to_cp932`. A quirk of batch parsing, such as how a line ends or how the text converts, would therefore never show up in these tests. I want the helper to treat each test string as one line of a batch file: append a newline, run it through `parse_batch` with `utf8_to_cp932`, and expect an empty error. It returns the first element, or a default `ElementRequest` when nothing parsed, so a failing line gives a clear expectation failure instead of a crash. The include of the text codec header, probably, is what brings the unqualified `utf8_to_cp932` into reach. I prefer this to keeping the word-splitting path and patching it, because the batch parser is what users actually hit.

The expected product names for the catalogue's `katabiki-door` change from 片引き戸（引く方向：…） to 片引き戸（引き方向：…）. That holds both in the type table test and in the web-ifc read-back test, where `product_named` looks the sliding door up by name. Presumably the catalogue's side option label now reads 引き方向 and the name follows it, and I still need to check that this is where the label comes from. The expected operations, SLIDING_TO_RIGHT and SLIDING_TO_LEFT, do not change. Neither does the `element_type` of katabiki-door.

Outside the tests, the CLI usage text gets a paragraph for `.ifc`. It says the output holds the doors and windows as an IFC4 model, each with its type, sizes, place and a body of frame and leaves, and with `--wall` the voided wall piece. For a schedule, it holds each row's type with 数量 fittings by mark. The three extension errors in `draw`, `batch` and `schedule_command` must list `.json or .ifc`. In `write_ifc_file`, `write_file_atomically` now returns a single error string. Any failure becomes "cannot write the output file: " plus that text, and the separate content-error branch goes away. I should check the other callers of `write_file_atomically` for the same change in its return type.

The tests should pin down a few things. Each dialog and catalogue entry, read as a batch line, must give the right product kind, name, operation and sizes. The option form `--option side=左へ引く` must still parse through the batch path. The web-ifc read-back must find the sliding door under its 引き方向 name with the SLIDING_TO_LEFT operation.